Disconnecting TCP or closing the serial port while continuous polling runs closes the link underneath the poll thread. A transaction may still be using the descriptor, and that descriptor could be reused. Closing should end polling cleanly first and let the current transaction finish.

Right now TcpDisconnect hands straight to the link layer's TcpDisconnect and then calls NotifyStateChange. CloseSerialPort does the same with the serial close. Neither one looks at whether the poll thread is running. That thread can be partway through a transaction on the descriptor at the moment it is closed, and the descriptor may be handed out again before the thread is done with it. The fix is for both close paths to check threadRunning and call StopPolling when it is set. StopPolling probably waits for the transaction in progress, which is the behaviour I want. I'll put the check in one small shared helper so the two paths can't drift apart. The header comments also need to say that closing stops polling first.

The test connects with a server that returns an empty answer and a 300 ms timeout. It sets a read slot to continuous polling and waits until a request reaches the server before disconnecting. Afterwards polling must have stopped and the link must be down. The slot must hold RESULT_TIMEOUT, which shows the transaction under way finished first. The owner should get exactly two state messages, one for start and one for disconnect, so stopping must not add another. I should check that.